The dialogs turn UTF-8 std::string and string_view text into Qt strings through a helper called just `Q`. Nothing in that name says what encoding it expects or what it returns, so anyone reading a caption or label has to look it up. It is also easy to mistake for a Qt macro or a stray typo. The conversion should have a name that states plainly it takes UTF-8 text and gives a QString, used the same way in every form. No visible text, object name or behaviour should change. Small local naming slips found along the way can be tidied too.

Today the search status window takes every piece of std::string or string_view text through `Q(...)` before it reaches a Qt widget. That covers the window title from `setup.caption`, the engine captions on each progress bar, the Stop button caption `kStopCaption`, the status and total-hits labels, and the help page address from `HelpPageUrl`. The other forms do the same: frmFind, frmHomeSetup and frmOptions call `Q` on literals and on `LoadResString` results. The helper probably decodes UTF-8, since the text comes from project strings and resources. Its one-letter name hides that, and it tells a reader nothing about which way the conversion goes.

I am renaming the helper to `Utf8ToQString` and changing every call site at once, rather than adding an alias and migrating slowly. If both names lived side by side, people would keep writing the short one. The conversion itself stays as it is. Each call keeps the same argument, only the function name changes, so any overloads the helper has for const char*, std::string and std::string_view still need to exist under the new name. `SetCaption`, `SetStatusText` and similar pass string_view, `LoadResString` likely returns std::string, and the frmFind loop passes `fields[i]` as a plain const char*. I still need to check where the helper is declared. Every use of `Q` across the project has to move over, beyond the files I am touching here. Otherwise the build will break if the old name goes away.

The longer name pushes some lines past the formatter's width. The ternary that picks a bar caption or an empty QString now wraps onto two lines. So does the "Canceling the search, please wait..." title in `cmdStop_Click`, and in frmFind the multi-line `chkDead` tooltip literal has to be re-indented. These are layout changes only. While I am in this file, I am also renaming the static lamp-name array `names` to `kNames`, to match the k-prefix already used for constants like `kStopCaption`, `kLampSize` and `kBarHeight`. The strings inside it ("imgConnect", "imgGetting", "imgParsing", "imgDone") stay exactly the same. So the object names built from them, such as imgConnect0, come out unchanged, which matters if anything looks widgets up by name.

One subtle spot is the text comparison in `cmdStop_Click` and `closeEvent`. Both check `cmdStop->text() == Utf8ToQString(kStopCaption)` to decide whether the button is in its Stop state. `SetStopButton` and the constructor set the caption through the same conversion. As long as all of these use one function, the comparison behaves as before. I must not convert one side and leave the other on the old path.

The help-page function and the status caption prefix work the same way. `Utf8ToQString(kStatusCaptionPrefix)` plus a QStringLiteral gives the same "Search Complete" and canceling titles. The Qt literal parts, `QStringLiteral` and `QLatin1String`, stay untouched, because they are already explicit about their encoding.

For tests, the main thing to pin down is that the renamed helper turns UTF-8 input into the expected QString. That means non-ASCII characters in a caption, an empty string_view, and a string_view that is not null-terminated, so the length is respected. At the UI level, a test can build the status window with a setup that has fewer engines than rows. It then checks that the extra bars get an empty caption, that the lamp labels keep their object names, and that clicking Stop while searching still switches the title to the canceling message and disables the button.